When a table is exported to an Excel workbook (.xlsx), it is written to a single sheet, and any rows past that sheet's row limit are dropped without a word. Long recordings therefore arrive incomplete. The export should keep every row by carrying on into further sheets, with each sheet repeating the header row.

Today SaveTableAsXlsx writes one sheet: the headers in a bold, frozen first row, then each row's values as numbers, writing no cell where a column has no value. Rows beyond the sheet's capacity are discarded, and only the returned row count hints that anything was lost. Instead, I want to split the output. Once a sheet holds its quota of data rows below the header, a new sheet starts with the same bold, frozen header row and the remaining rows continue there. I am setting the quota as a public constant, kXlsxSheetRows = 1048575, which is one less than an Excel sheet's row limit because the header takes the first row. I am also passing it in as a defaulted parameter, sheetRows. Existing callers keep working unchanged, and a test can pass a small value such as 2 or 3 rather than generating a million rows. That is also why the header needs <cstddef> for std::size_t.

In the implementation, which I still have to look at, the edge cases are these. A row count that is an exact multiple of sheetRows must not produce an empty trailing sheet. An empty table should still produce one sheet with headers. Sheet names must be unique. A sheetRows of 0 must be rejected or handled so the loop cannot run forever. The return value should be the total number of rows across all sheets. Tests should check the sheet count, the headers on each sheet, and the row total for counts below, equal to and just above sheetRows.